When E1.31 input is set to a named interface, joining its multicast universes fails with "No such device" when the arm64 build runs under the user-mode emulator. Joining should work there as it does natively, without the test having to special-case the emulator.

Today E131Receiver::Prepare fills a struct ip_mreqn with INADDR_ANY and the interface index from if_nametoindex, then calls IP_ADD_MEMBERSHIP for each universe. The emulator the arm64 build is tested under drops the index of an ip_mreqn, so the kernel is asked for an interface it cannot find and refuses the join. The sync transport already joins by address with a plain struct ip_mreq, and that goes through. So I'll follow it. I need a shared helper next to GetInterfaceAddress that walks getifaddrs and returns the first AF_INET address of the named interface, with false when there is none. It must always free the list.

In Prepare, when the helper finds an address I join with ip_mreq {group, address}. Otherwise I keep the index path, which covers an interface with no IPv4 address. The "does not exist" warning should fire only when both lookups fail. The receiver needs common.h for the helper. The end-to-end test for the configured interface should lose its emulator escape hatch and expect the joins to succeed everywhere.